The client tests count threads by listing /proc/self/task. Under a sanitizer, or when a library starts its own threads, that count includes threads the client never made, so thread-count checks break. The time-formatting test also sets TZ to UTC and never restores it, which changes the zone for the tests that run after it. Thread counts should cover only the client's own threads, and each test should leave the time zone as it found it.

Today ThreadCount in this test file opens /proc/self/task and counts the entries whose names do not start with a dot. That counts every thread in the process, including sanitizer helpers and anything a library spawns. It also ties the test to Linux and pulls in dirent.h. Any test that compares the count before and after starting or stopping the client can therefore fail for reasons that have nothing to do with the client. I could try to filter /proc entries by thread name, but that is fragile. The cleaner fix is a process-wide counter kept by SThread, exposed as a static LiveThreads(). Start increments it only after the std::thread is actually created, so a refused or failed start adds nothing. Stop decrements it on both the join path and the self-detach path. ThreadCount then simply returns that value. The other test file has its own CountThreads helper, and I'll switch it over the same way.

For the time zone, TimeTexts currently calls setenv("TZ","UTC") plus tzset and never puts the old value back. I'll use a shared scoped helper from the test-support header with "UTC0" instead, so the zone is restored when the test ends. The SThread tests should pin down that a second Start without Stop leaves the count unchanged, and that calling Stop twice does not decrement it twice.